When a long job such as comskip.exe is still running at night, the app's sleep countdown can still put the PC to sleep, and Windows' own idle sleep can too. Users want a list of programs (the "KeepAwakePrograms" setting) that keeps the PC awake while any of them runs.

Each minute, OnMinute calls HoldAgainstIdleSleep and then goes on with the countdown. Nothing in it looks at which programs are running. The sleep decision refuses for recordings, holds, an unset wake timer, other sessions and other programs that keep the PC awake, but not for a running program of a list. WillStandBack only considers the armed wake target. So a running comskip is ignored. The event handler now fills m_in.busyProgram on the countdown minute. I copy it into m_night.busyProgram, so the value persists, and pass it through SleepStateNow into state.busyProgram. DecideSleep then refuses with "<name> is running". While a listed program runs, I OR ES_FLAG_SYSTEM_REQUIRED into m_resetOnce, which resets Windows' idle timer once a minute the way input would. I use that reset rather than holding a continuous requirement, so the hold ends by itself as soon as the program exits.

WillStandBack returns true when a busy program is set. I assume that a program running now will still be running when the countdown ends, so the user gets no warning that would only be followed by a cancel notice. The copy into m_night happens before the sleepRefused early return, so it is refreshed even then. A test should pin down the order of refusals: the busy program comes after another session recording and before another program keeping the PC awake, with the exact text "Suspend cancelled because comskip.exe is running".